The sea mesh is far too heavy for what it does. It carries a few thousand vertices and about twice as many faces, and a software rasteriser pays for every one of them each frame. Most of that detail does no good: the scene light only reaches about 7.75 units across the sea, and the rest is fogged out. I want a sea of a few hundred vertices and faces that still meets these conditions. It must cover the whole square out to the edge with no cracks. Edges near the launch site must stay short. Faces must keep their clockwise front. The lighting must look no different to the eye.

Right now SeaGridLines builds one symmetric list of coordinates. The lines sit a fixed fine spacing apart out to fineExtent, and beyond that the gaps widen by a growth factor and are then all scaled by one factor so the last line lands on the edge. BuildSeaMesh takes that one list for both x and z and makes an n by n grid. It cuts each cell into two faces along one diagonal. The tests follow that structure. They check vertex and face counts of n*n and 2(n-1)², keep the vertex count under 4000, and judge lighting against a denser grid built with the same function.

The waste comes from the grid being a tensor product. Every fine line near the origin runs the full width of the sea, so the coarse outer band is still cut into long thin strips by every fine column and row. The fine area is also a square while the light's reach is a circle, so the corners of the fine square hold vertices nobody sees lit. Tuning spacing or growth cannot fix either problem. A quadtree could put detail where it is needed, but it brings T-junctions that need stitching. Rings of vertices about the launch site fit the problem directly: each ring has a fixed number of segments, rings sit close together out to where the light fades and spread out beyond that. The outermost boundary is the square itself, so the outline stays the same.

The awkward part is the join between the last circle and the square. The square's four corners must be actual vertices, even when the segment count would place no ray through a corner. The test uses 12 segments and expects exactly four vertices at |x| = |z| = extent. The list of radii has to be sanitised too: entries out of order, repeated, negative or past the edge must still give a valid covering rather than slivers or inverted faces. Every face must stay clockwise seen from above, to match D3D's rule.

The tests that check the covering become structural. Every face has positive clockwise area, and the areas add up to 4·extent². Each directed edge is used at most once. Every edge without a reverse partner lies on the square's side, so there are no cracks and no T-junctions. I'll check this for the default layout and for a deliberately bent one with extent 10, 12 segments and messy radii.

Other tests need adjusting. The near-launch-site check turns from a square box into a radius, out to 4.01 so a ring lying on r = 4 is not lost to rounding. Longest edges there must stay within 0.75. The caps become under 700 vertices and under 1400 faces, and the minimum face counts drop to match. The dense-grid comparison for lighting can no longer be built because the grid function goes away. Instead I compare the interpolated lighting against lighting computed exactly at each sample point, within radius 8. I find the face holding each point by barycentric search over all faces.

Beyond this test file, SeaGridLines disappears and the layout's fields change. Anything else that calls SeaGridLines or reads fineExtent, fineSpacing or growth still needs a look. The comments in the wave code that speak of grid cells should now speak of vertex gaps and rings.